The test archive server can simulate stalls, ignored Range requests and changing validators. It has no way to send partial content that is wrong. We need a test fault that damages ranged answers, so that the client's handling of corrupt delta or resumed downloads can be exercised. The fault should be switchable from the command line and off by default.

ArchiveAnswer builds its body from segments. Each segment is either literal text, such as a multipart boundary, or a slice of the file given by fileOffset and length. read() returns at most the requested bytes from a single segment, and seeks in the file only for a file slice. I'll give the constructor a corruptRanges argument that defaults to false, so existing callers keep compiling. I'll store it and mark a single byte per file segment as its corruptAt position. That byte is XORed with 0x5A in read(). Because the mark is at one fixed file position rather than in each chunk read, it is changed exactly once, however read() is split across calls. I take the position relative to fileOffset plus into, and apply it only when it falls inside the returned bytes.

The corruption applies only when m_status is 206 and the span stops short of the file's last byte. A resume to the end, or the whole-file 200 answer, stays intact, and the fault targets the middle ranges a delta update asks for. The fault needs a field in ServiceFaults, which CatalogueServer passes through. It also needs a command-line option that is rejected with --export, like the other serving options. A test should check that one byte mid-range differs while end-reaching ranges are untouched.